When I compare a whole set of files with the all-pairs scan, the only result is text: rows of pairs, or groups. With hundreds of files nobody can read that to see which files cluster together or how alike the clusters are. I want an option that draws every pair's average score as a heat map, written to a file I name as an SVG image, with alike files placed side by side. When groups are asked for, the picture should put them first. Very large sets should be refused clearly rather than exhausting memory.

Today ScanSet sorts the files by path and computes the pair count. It runs every comparison through the SetCalls callback, which counts progress and routes each Row into empties or the row output. Only after console.ReleaseRows does it gather groups, and only when options.groups is set. Nothing keeps a pair's score once its row has gone out, so a picture drawn at the end needs its own store. I'll keep a PairMatrix in a std::optional that is made only when options.svg is set. The callback fills it with the row's scores.average_value, as a float, for rows that were actually compared. Rows that were not compared stay at whatever the matrix starts with. The diagonal reads 100.

The matrix holds one float for every pair until the end, so it grows with the square of the file count. I'll cap the picture at 8192 files and check that cap before allocating anything. When it is exceeded, I'll say so through console.Message with the real count and return kTrouble, instead of quietly skipping the picture. The cap check comes before the fewer-than-two-files early exit. The matrix is emplaced before it too, which is harmless.

Ordering belongs in a separate PictureOrder in rows/picture, so that it can be tested apart from ScanSet. Groups::Gather has to move out of the groups-only branch, because the picture also uses gathered.groups when groups are on. Otherwise it is given an empty list, and the order chains alike files together by itself. Gather is a pure gathering step, so calling it every time should be fine, though it costs something even without groups. The title gives the file count and pair count. With groups it adds the minimum from options.keep.min.

For writing, I want a WriteWholeFile in the system layer with Windows and POSIX versions. It loops over partial writes, retries EINTR on POSIX, and reports close failures, since a full disk can show up only at close. A write failure prints the escaped path and the error, flushes the console and returns kTrouble. The command line needs --svg FILE, which rejects an empty value, along with usage text and the options field. Tests should check the following. PairMatrix is symmetric with 100 on the diagonal. PictureOrder keeps families contiguous and puts given groups first, in the order given. SetPicture escapes names and the title, gives one cell per name up to 300 files and merged blocks beyond that, and contains no script.